The model state and the field walk's row buffers are process-wide globals. Because of this, a tool, test or benchmark cannot hold two scenes at once, or walk a field without sharing hidden buffers. The cell and state writers in this file read the global model directly. They should write whichever model the caller hands them, and the walk should use caller-owned buffers.

Right now WriteCells fills a FieldFrame from the global model through PrepareFieldFrame. It then walks it with WalkField, which uses the file-scope edge and rgb vectors in the field kernel. WriteState reads the clock, the oscillator bank, the letterbox and the oscillator count straight out of g_model. The kernel is being moved to take a ModelState by reference in PrepareFieldFrame and OscSample. WalkField and SizeFieldRows will take a FieldRowBuffers that the caller owns. So both writers here have to follow.

I'll give each writer a const ModelState& parameter. WriteCells will keep a local FieldRowBuffers for its single walk. Keeping a shared static buffer here would bring back the global state we are removing. A single write is rare, so the allocation doesn't matter. The comment about the model not changing mid-frame still holds, because the caller passes the same model that drew the frame. The callers of both writers probably need updating, and that still needs a look. A test should check that the written cells and state come from the model passed in. Two separate models written one after the other should give their own outputs.